When a rank's calls are combined into one world coverage, the "has more" answer comes from whichever call sorts last for that rank. That can be wrong. For example, a call covering 0 to 40 with nothing more, plus a stalled budget call at 20 that reports more, currently yields "has more", though the rank got past 20 and finished. The rank's answer should come from the calls that reached furthest, so the combined result reflects how far each rank actually got.

Right now `cover_world` sorts calls by rank, then start, then next, with `has_more` as a final tie-break. That tie-break exists so that, of calls at the same position, the one with more comes last. After walking a rank, it takes `calls[i - 1].has_more` as the rank's last word. Position in sort order is a poor proxy, though. A budget call that made no progress (start equal to next, say 20 to 20) sorts after a call from 0 to 40, because its start is larger. So it speaks last, even though the rank has already reached 40 and said it is done.

I'll track the answer during the walk instead, alongside `reached`. For each call I take its end as `max(start, next)`. If the end goes beyond `reached`, that call's `has_more` replaces the running value. If it ties `reached`, I OR it in, so any of the furthest-reaching calls can report more. Because of that, the `has_more` tie-break in the sort is no longer needed, and ordering by start and then next is enough. The gap, duplicate and covering logic stays as it is. The existing test comment about the no-progress budget call needs rewording to say it has the last word only where it reaches furthest. A new case should pin this down: a call from 0 to 40, then a call from 20 to 20 with more, must not report has_more. Existing cases such as 0 to 20 with more, followed by 20 to 20 with more, should still report more through the tie rule.